When a rules file has a bad line, the problem message quotes that line exactly as written. A NUL in a name cuts the message short wherever it is printed. A carriage return or an escape sequence garbles the terminal, and a very long value makes the message enormous. Quoted text should show each control character visibly, and a long line should be quoted only in part.

As far as I can tell, ParseRulesText builds its problem messages by pasting the offending name or value straight into the Swedish sentence, for example "”…” är inget namn" or "inte ”…”". Whatever bytes the file holds end up in the message. The fix belongs wherever the file's text is quoted, so every message is covered at once and none is missed. I would replace each control character with '?' rather than drop it, because a reader then sees that something sat there: "öt?kval" tells more than "ötkval". I would also cut the quote at a fixed length. Non-ASCII letters such as "ö" are not control characters and must pass through unchanged. When cutting, I should take care not to split a character in two.

The test works on a known good rules text and swaps one fragment per case. One case puts a NUL inside a name, written as a byte array with an explicit length so the NUL survives. The others put a carriage return and an escape into values and add a 500-digit value. For each case it checks that parsing fails and that the message holds the expected fragment with '?' in place of the control character. It also checks that no NUL, CR or ESC remains and that the whole message stays under 200 characters.